When the online appointment file cannot be read because the user is not permitted to read it, the box that appears opens with the generic "Es ist ein Fehler beim Laden der Termine aufgetreten." It should instead say plainly what the refusal leaves undone: "Die Termine wurden nicht geladen."

Today OnlineTermineLaden runs store::TerminDateiLesen inside one falle.schritt. It records the stand in m_wache whether or not the read worked, and returns early when gelesen is false. Every failure in that step is reported under the operation's fault text, kLadeFehler. A refusal is not a program fault, though. The user simply may not read the file, and calling it an error misleads. Fehlerfalle::schritt is gaining an optional second argument, abgewiesen. It names what a refused step leaves undone, and the refusal box opens with those words in place of the fault text. The store's TermineLesen passes the same sentence.

So I add kNichtGeladen beside kLadeFehler in this file's anonymous namespace and pass it as the second argument to schritt. I keep it as a local constant rather than sharing one with the store, to match how kLadeFehler is already duplicated in both files. The flow after the step stays the same: m_wache.setzen(stand) still runs, and the early return on !gelesen still happens. A test should check two things. A read-refused file produces a box that opens with "Die Termine wurden nicht geladen.". Other read failures still show kLadeFehler, assuming Fehlerfalle tells a refusal apart from other failures, which still needs a look.